A page's own messages, meaning its hello and the replies to its requests, must never be dropped. Yet the per-page send still takes an option to drop when the queue is full, and the comment calls such messages state updates. Every call here opts out. The interface should say plainly that this path always delivers.

Today `send(text, droppable)` returns early when `droppable` is true and `queue_.size() >= STUDIO_QUEUE_MAX`. Otherwise it wraps the text in a shared string and calls `send_shared`. In this file every caller passes `false`: the hello sent after `async_accept`, the error reply for a non-text frame, and the reply from `SERVER->handler(text)`. So the flag and its comment describe a path that these callers never take. They also suggest that a page's own replies could be lost, which must never happen: a page that misses its hello or a reply is left waiting.

I am dropping the parameter rather than giving it a default of `false`. A switch nobody sets only invites someone to flip it on a reply later. State updates probably reach pages through a shared broadcast into `send_shared`. I still need to check whether any other code calls `send(..., true)`, and whether that broadcast path applies the queue cap on its own; if the cap lived only here, it has to move there. Any leftover two-argument call will fail to compile, which helps find them. A test should fill a page's queue past the limit and confirm that a reply is still queued and delivered.